ShadowRowShader::fullyLit is an out-of-line function in the shader's source file, yet the composers call it once for every pixel. That puts a function call on a very hot path. It should be cheap enough to call per pixel while still meaning exactly the same threshold: the sun safely above 9 degrees.

Right now fullyLit lives in the .cpp and only returns cosZenith > kSureDayAbove. That threshold is an anonymous-namespace constant there, sin 9 degrees plus a 1e-4 margin. Because the definition sits in that file, every per-pixel call from the composers in other translation units is probably a real call. I want to define fullyLit inline in the class. For that the header needs the threshold too, so I'm moving the value into a public static constexpr, kFullyLitAbove. I could copy the number into the header instead, but then two copies could drift apart.

The row shader still compares against kSureDayAbove in its own band logic. So I'm keeping that name as an alias of kFullyLitAbove. That way the shader's fast path and what the composers consider "unchanged" stay the same constant, and the out-of-line definition goes away. The comparison stays strict, so its behaviour is unchanged. A test should pin down that a cosine exactly equal to the threshold is not fully lit, and that one just above it is.